In the text form of a schematic sheet, a wire or bus whose two ends name the same item does not read back the way the binary form does. That item can be a part pin, net tie pin, port, junction, bus entry or bus cross. The item records the section only once, so a section linked to it at both ends is left inconsistent. Deleting the item before the section can leave an end pointing at nothing valid. Such a sheet should read whole, link the first end only, write the last end back as free, and survive the item going first.

The sheet's text reader resolves each end of a section from its link attribute. For wires that can be "r0" for a pin, "p0" for a port, "j0" for a junction or "b0" for a bus entry. For a bus in the busses group it is a plain index such as "0". The reader probably links link1 and link2 independently, so when both name one item, both ends of the section end up on it. The item side keeps a single record of the section, not one per end. When the item is destroyed, or its part is deleted, or its sheet closes, it unlinks what it knows about. That can leave the section's other end still holding the freed item. The binary reader does not do this: when both ends name the same item it links the first and leaves the last free. So the two forms of one sheet already disagree.

The cause is the mismatch between a section having two ends and an item holding one entry per section. I could teach every item kind to hold the section twice, but that spreads through pins, ports, junctions and bus entries. It would also make the text form diverge further from the binary one. The narrower fix follows the binary reader: a second link of the same end pair to the same item is refused, so the first end keeps the item and the last end joins nothing. Because the section is now linked once, the writer already emits the last end as free, so the text becomes link2="n". Separately, a section tied at both ends by older code should still lose both ends when its item goes first. The section fixture work covers that, and I still need to check it against the destructors.

The cases I want covered are every item kind a section end can name. A part pin is found through the parts group and resolved from an rpin. A net tie pin is also reached by rpin, though it uses pin number 2 of a tie. A port comes from the ports group and a junction from the fragment itself. A bus entry comes from an entries group placed before the fragments. A bus cross is a junction on the bus layer that a bus in the busses group names by index, with no fragment at all. For a part pin, a net tie pin or a port, the section links to a child pin, not the item found by type. So the check has to accept either link1 being the item or link1's parent being the item.

In this test file I build each sheet from a small helper. It places the parts, then the groups that come before the fragments, then one fragment named net A, which is omitted when empty. Each data row carries the expected owner type: ItemPart, ItemNetTieSch, ItemPort, ItemJunction, ItemBusEntry, or ItemJunction again for the cross.

The test should pin down four things. First, after reading, link1 is set to the item or its pin, and link2 is null. Second, writing gives exactly one wire or bus line, and it ends in link2="n". Third, reading that output again dumps the same as the first read. Fourth, removing the item from the list and deleting it leaves both link1 and link2 null, which shows the section holds nothing freed.

The board reader has the same shape for traces on pads, vias and crosses and should get the matching behaviour and test. The binary comparison test should also confirm that the text and binary readers now give identical links for these cases.